Scanning fixed-form sources is slower than it needs to be, and the time goes into work repeated on every word. Each word triggers a full lookup of the token's physical line, even though nearly every statement is one line long. Each word is also tried against the construct statements (SELECT CASE, CASE, WHERE, ELSE WHERE), and each word after a parenthesis has the end of a logical IF condition located. I want the same tokens, keywords and line numbers as today, with the common case made cheap, so that large fixed-form programs scan quickly.

Today `token_line` walks `line_starts_` for every token to find the physical line it began on. `assemble_statement` calls `note_line_start` for the statement's first line too, including a preprocessor line, so even a one-line statement has an entry to search. In `read_word`, `construct_statement` runs before the keyword table for every word. The logical-IF split also calls `if_condition_end()` for any word of four or more characters that does not start at 0, before it has checked that the word is GOTO, STOP, CALL or THEN at all.

For lines, I'll stop recording the first line, so `line_starts_` holds only continuation lines and the first line implicitly begins at offset 0. The public `token_line` becomes an inline check in the header. If the list is empty, or the token begins before the first continuation offset, it returns `reader_.statement_line()`. Otherwise it falls through to the old search, renamed `continuation_line`. This is correct because the first line is by definition in the statement's own file, which is what the old entry's flag recorded for it anyway. Once this lives in the header, `Scanner::token_line` and `TokenFilter::line` can be inlined as well, and the filter header then needs the scanner header rather than a forward declaration.

For construct statements, I'll look the keyword up first. I'll call `construct_statement` only when the table finds nothing, when the match is an END followed by more letters, or when it is ELSE, since ELSE WHERE has to win over plain ELSE. Inside `construct_statement`, each case first rejects on one cheap character: position 10 must be '(' for SELECT, position 4 must be '(' or a 'D' for C, position 5 must be '(' for WHERE, and position 4 must be 'W' for ELSEWHERE. The C filter must still admit everything the second C branch accepts, so that branch needs a look. I'm choosing single-character guards over restructuring the matcher, because they keep each case's existing logic intact.

For the IF split, the cheap guard is `s[begin - 1] == ')'`. A name inside an expression, such as STOPX in IF(.NOT.STOPX()), never has ')' directly before it. Only after the word matches do I call `if_condition_end()`. One case skips that call: a lone THEN ending the statement right after ')', which is the block IF. That case is cut to 4 directly. This is a small change in behaviour for odd text ending in ")THEN", and I think it is acceptable since such a line only reads as a block IF.

Nearby, the same goal applies. `not_a_reference` can return early when no ':' appears within the limit and the name does not start the statement. `reset_control_count(true)` can recount the current token with `count_control` instead of keeping a per-fetch counter, and the bookkeeping in `fetch` then goes away. The implicit-main header check in `FixedFormUnit` only gets tidied, with no change in logic.

Tests should pin line numbers for tokens on the first line, on continuation lines, and on continuations coming from an included file, plus preprocessor lines. They should also cover IF(X)GOTO10, IF(X)CALLF(Y), block IF THEN, IF(.NOT.STOPX()), SELECT CASE/TYPE/RANK, CASE( and CASE DEFAULT, WHERE(M)A=B, ELSE WHERE, ELSEWHERE(...), END with a name, and control counts at unit starts.